A study set up in the window can be saved, but nothing can read that study file back, for example to run it from the command line with --study. The study file needs the same strict reading the case file already gets: unknown or missing fields, over-long or multi-line texts, non-finite numbers, a foreign format name, a newer format version and an oversized file must each be refused with a clear German message naming the field. The case file must keep its current messages word for word, and the two file kinds should not drift apart in how they judge fields.

Today the case file reader keeps all of its field checking private in its anonymous namespace. There is a local exception type Bad, thrown by Fail. Quoted and Child build the field path, with control characters shown escaped inside German quotes. ExpectObject and ExpectKeys check the key set against required and optional names. At fetches a required key. Text, NumberOrNull, Integer and Boolean check the typed values. ReadInputTexts reads the "inputs" object. ReadCase also checks "format" and "version" inline, and CheckCaseFileSize writes the oversize message with dot-grouped bytes and megabytes. None of this can be reached from outside this file, so a study file reader would have to copy about eighty lines. Two copies would then slowly drift apart in wording and strictness.

I'll move these helpers into a shared jsonfields module and bring them in here with a using-directive. That way the remaining local code keeps its short calls unchanged: ReadDoubles, the air integration and project fields, and the run and series readers. The alternative the code suggests is to expose the case reader's internals, or to call the case reader for part of a study file. Both would tie the study format to the case format's layout. A neutral module only about JSON fields keeps each format's own structure in its own file.

The parts that named the case file need parameters. ReadInputTexts hard-coded the path "inputs" and kMaxCaseTextBytes, so it now takes the path and the byte limit. The format and version check becomes one call that gets the format name, the highest version it reads and the noun "Falldatei". The size check takes the limit and that noun, so CheckCaseFileSize shrinks to a forwarding line. ReadCaseFileText then has to catch the shared exception type (BadField) instead of the local Bad. Otherwise every field error would escape as a raw library exception or worse. I still need to check the other catch clause, for nlohmann's own exceptions. It stays as a fallback and should not swallow the shared type first, since the shared type is listed before it.

The main edge cases are in the wording. The old format message read "Die Datei ist keine Lamvero-Falldatei (das Feld „format“ lautet nicht "…")". The shared version builds its text from the noun I pass, and it must come out the same for a case file, so I'll compare that text. The version rules must hold exactly: a value that is not an integer or is below 1 is not a format version, and a value above the supported one names both version numbers. Integer checks the range before it checks for an integer, so that 1e300 or -3 still reports the range; that order must survive the move. The size check passes when the size is less than or equal to the limit, and fails only above it.

The rest of the work lies outside this file. The new study file reader and its size check build on these helpers. The command line gets its --study option, which must refuse --vary, --cases, --refine, --inputs and txt_Name=TEXT. Helpers shared with study output, such as the row limit and CSV splitting, also move out of their anonymous namespaces. I should make sure that nothing else in this file still uses a removed local name.

Tests should pin down that every case file error message is unchanged. That covers an unknown field with its dotted path, a missing field, text too long with byte counts, a control character in one-line text, null read as NaN, an integer out of range, the wrong format, a bad version, a newer version, and a file size one byte over the limit compared with exactly at it. The same checks run on a study file should report "Studiendatei"-style wording where the noun applies.